When an alert, file panel or sheet is open over the viewer's window, Ctrl+Q does nothing, so the user cannot quit without first closing the dialog by hand. Ctrl+Q should cancel whatever is open, as Esc would and never with the choice that acts, then quit as from the window.

Today the window can only report what holds it, through blockingDialog(), which returns the sheet or modal alert over it. It has no way to get rid of that dialog the way a user would. For a quit from a dialog, the window itself needs a way to back out of what covers it. I don't want to call reject() or close() on the widget, because each dialog has its own Esc behaviour. An alert may map Esc to its alternate button, and a sheet may cancel unrun. So I send a real Escape press and release to the dialog's focus widget, or to the dialog itself when nothing inside it has focus, and let the dialog answer as it normally would.

A dialog over a sheet means one Esc may only uncover the next dialog. So I loop while something still blocks the window, capped at eight rounds in case backing out keeps opening new dialogs. If the same dialog is still there after an Esc, as with a run that Esc doesn't stop, I return false so the caller keeps the viewer open. Otherwise I return true once nothing blocks the window. The application layer sends Ctrl keys from dialogs to a handler, and the viewer uses this result to decide whether to quit. Tests should check that an alert is answered with its cancel and quit runs once, and that the batch-rename sheet closes without renaming anything.